Ears are identified by bare integers throughout: 0 for left, 1 for right. Code tests with `Ear == 1`, indexes per-ear arrays by number, and writes "Right"/"Left" by hand. This is easy to get backwards and hard to read. Ears should be a proper named type, and per-ear results should be looked up by that type. Tests and descriptions should keep their current behaviour.

Today an AudiogramPoint's Ear is a small integer. The audiogram check's Result keeps an Ears array indexed by 0 or 1, and the description code decides the label with `ear == 1 ? "Right" : "Left"`. Callers such as Staircases::ForPlace, the Expected audiogram's Find, NoiseMasking and AudiogramMark all take the same raw number. So any caller can pass a swapped or out-of-range value without complaint.

I'm switching everything to the Ear enum with Ear::Left and Ear::Right, plus a shared EarName helper for the text. Result gets an accessor, Of(Ear), so callers don't index the array with a cast. In this test, result.Ears[Left] becomes result.Of(Left), and the expected counts stay exactly as they are. Summary still lists Right before Left, and the panel test uses Conduction directly instead of AudiogramMark::Conduction. The tests should confirm that the per-ear counts, the descriptions and the masking-table text do not change.